The insert-temperature dialog builds its own sunken preview label and its own OK/Cancel button row by hand. That is the same boilerplate repeated in the insert-decimal, insert-time, set-tab and page-setup dialogs. Each copy sets the frame, alignment, minimum height, default button, done codes and stretch layout on its own, so the copies can drift apart. We want the preview panel and the OK/Cancel row to look and behave identically in every editor dialog and to be defined in one place, with no visible change for users: same captions, same default button, same result codes.

Right now TInsertTempDlg creates pnPreview as a QLabel with a sunken panel frame, centred alignment and a minimum height of 32. It creates OKButton as the default button and a CancelButton. It connects them to done(1) and done(2), then puts both in a right-aligned QHBoxLayout after a stretch, and that row goes at the bottom of the main vertical layout. The decimal and time dialogs contain essentially the same lines, and the set-tab and page-setup dialogs contain the same button lines. Fixing a detail means touching five files, and forgetting one leaves a dialog that looks or returns differently.

I'll move these into shared helpers in signsoft/editors/dialog_parts.h. MakePreviewPanel(this) returns the configured label. MakeOkCancel(this) returns a small TOkCancel value holding ok, cancel and the assembled row layout. I'm keeping the OKButton and CancelButton members and assigning them from the struct, because other code in these dialogs probably refers to them, for example to enable or disable OK, and that still needs a check. The caller places buttons.row wherever it wants: the bottom of the main layout here, the right column in the time dialog. That's why the helper hands back a layout rather than attaching it itself. The clicked-to-done wiring moves into the helper, so the per-dialog connects for OK and Cancel go away. This file's other connects, layout code and the SensorTypeChange call don't change.

The main risk is a behaviour difference. The helper must still produce result codes 1 and 2, not QDialog::Accepted/Rejected, since callers likely compare against those values. It must keep OK as the default button and keep the same captions. A test should open the dialog, click each button and check the exec() result is 1 or 2. It should also check that the preview panel is still sunken, centred and at least 32 pixels tall.